The benchmark that runs whole processes over 20 card folders no longer matches the kestra-cfg deploy command line. That command now takes each folder after a --folder option, and the benchmark still appends the bare paths. deploy_by_hand still wants bare paths. Both need correct invocations so the timings compare like with like.

Today the withCards lambda takes the argument vector and appends every card folder path to its end. The kestra-cfg entry and the by-hand entry both use it the same way. The deploy command now wants each folder introduced by --folder, so the bare trailing paths no longer fit. That would probably break the run or measure something other than a deploy of 20 folders. The deploy_by_hand helper still reads plain paths, so the two commands need different argument shapes.

I will give withCards a second parameter: an option string, or nullptr for none. For each card it pushes the option when there is one, then the path. That keeps one helper for both entries instead of building two loops. The kestra-cfg label should read "SETTINGS --folder DIR x 20" so the table shows the real form. The empty-program baseline is untouched. A run of the benchmark should confirm that kestra-cfg exits cleanly with 20 --folder pairs and that each card folder ends up written.